The client program's file name, "Pelmora.Exe", is typed out separately wherever a path to the client is built, including the finish step's client launch. When the name changes, every copy must be found and edited by hand. We want one shared definition that all these places use.

Today this file builds the client's path in `ClientProgram` by appending the literal "Pelmora.Exe" to the install folder. The same literal appears in other places: `StartClient`, `HoldsInstallation`, the shortcut specs, and the upgrade and installation plans. Those places also repeat "UnInstall.dat", "Uninstall.Exe", and the "Pelmora P2P" folder name. I am moving all of these into a shared core header of product names. This file then includes it and uses the client constant in place of the literal. I prefer named constants in one header to having every caller go through `ClientProgram`. The other callers live in engine code and also need the uninstaller, removal-list and folder names, so a single names header covers all of them.

The value must stay exactly "Pelmora.Exe", with the same case, so existing installs are still recognized and the shortcuts still resolve. Shortcut display names such as "Pelmora P2P.Lnk" remain literals. A test should check that the constant keeps its current spelling and that `ClientProgram` still returns the install folder followed by that name.